Recovered message sets always land in a Maildir++ subfolder named after the set, at the Maildir root (".recovered"). When a mailbox is written as a folder in a Maildir tree, its recovered sets should sit next to its own folder, for example ".Inbox.recovered". Where needed, they should also carry the Maildir++ folder marker so mail clients and delivery agents treat them as proper subfolders.

Right now `writeSet` builds the set's Maildir path itself, always as `places_.maildir` joined with "." plus the set name. That fits a mailbox that owns a whole Maildir. It is wrong for a mailbox written into a tree, where the set belongs under the mailbox's own dotted folder name. The mbox side already takes its path from `places_.mboxSetFile`. I'll do the same for Maildir with a `maildirSetFolder` function pointer in `RecoverPlaces`. It defaults to the current subfolder path, and tree output can supply its own. That beats branching inside Recovery on the output layout.

Some layouts also need the empty "maildirfolder" marker, so a `markMaildirSets` flag asks for it after `writeFolder`. That flag defaults to false, so single-Maildir output behaves as it does now. The new `MarkMaildirFolder` leaves an existing marker alone and returns false on failure. Here I ignore that result, because failures in writing the set already surface on their own lines. Tests should pin the default ".recovered" path, a custom tree path, and that the marker appears only when the flag is set. The marker should also survive a rerun.